The file-open dialog behind the common dialog wrapper always shows the platform's defaults, with no file-type filters. Users have to sift through every file. Each caller should be able to say which file types are offered, with the first one preselected.

Today CommonDialog keeps a Dialogs reference, a parent widget and the last file name. ShowOpen asks Dialogs::openFile for a file, offering the current name, and keeps the result only if the user confirms. Nothing passes filters along, because openFile takes none. The Dialogs interface is gaining a nameFilters parameter on openFile, along with saveFile and about. So the wrapper has to carry filters too. I put them in the constructor and store them in m_nameFilters. They are fixed for each dialog's purpose, so a setter the caller could forget is not needed. I take the list by value and move it in, and include QStringList.

Every place that constructs CommonDialog now has to supply filters. I still need to find those callers and update them. The test fake records openFileFilters. A test should check that ShowOpen forwards exactly the list given at construction. It should also check that a cancel still leaves FileName unchanged.